Users' passwords are still kept in the old digit-encoded form, while the built-in administrator's is a salted, slow hash. Every user password should be stored that way too, and existing users should keep logging in without a reset. Users may also share a name, so the saved printer choice must reach only the user who set it, not everyone with that name.

Today ConfereLogin looks a user up by name, encodes the typed password with Geral::CodificaSenha and compares that text with the stored column. The user queries here work the same way: PorNome selects every column by nome, and Impressora and GravaImpressora read and write the printer letter by nome. Once passwords become salted hashes, the same password gives a different text each time, so I cannot match in SQL. I have to fetch the candidate rows and check each in code. Names are matched with letter case ignored, probably through the column's collation, and nothing stops two users sharing a name. So the unordered PorNome gives way to PorNomeTodos, ordered by codigo, and the login takes the first row whose password checks out. When that row still holds the old form, the login rewrites it as a hash through GravaForma, which changes only senha and so keeps the password date.

Going by name for the printer letter would reach every same-named user, so Impressora and GravaImpressora take the code instead, and frmAtImpr passes Geral::CodigoUsuario. To stop new duplicates, the user form refuses a name that NomeDeOutro finds under another code. Other callers of PorNome and of the name-based printer functions still need a look. Tests should cover: an old-form login that succeeds and leaves a hash behind with the date unchanged; two same-named users where the password decides who logs in; a duplicate name rejected on save; and a printer change that touches only the current user's row.